When one entry in an Android folder has a name that is not valid UTF-8, the whole device listing fails. The user sees only an error about UTF-8 and none of the other files. Every readable name should still be listed and usable. The unreadable entry should still appear, but it must not be opened, renamed, deleted or downloaded, even when it is selected. The status line should say how many entries are unusable and why.

Right now a single bad name fails the whole listing. The status line then reads "Ошибка", and clash checks such as createFolder on "Camera" fall back to asking the device. The parser side is changing so that it decodes each record on its own. A name that fails strict decoding still produces an item: its display name uses replacement characters, it is marked undecodableName, and isUsable() is false. Its path carries a NUL byte and a hex tail, so it stays distinct from other bad names that look alike, and no command can use it as a path. In this model, that means the refresh now succeeds with such items inside it. Any action path that reads a path from them has to filter them out.

Selection is the central filter. selectedDeviceItems() should drop unusable items even when deviceSelection names their path. That should cover rename, delete and download, though I should check that each of them really goes through it. openDevice takes the item directly, so it needs its own isUsable() guard next to the existing isDirectory check. For the status text I count the unusable items with std::count_if and add a suffix only when there is at least one. The total count stays the same as before.

A test should check four things. The bad item is listed and the status reads "Объектов на Android: 3 · недоступны (имя не в UTF-8): 1". Selecting, opening, renaming, deleting or downloading it issues no device calls. The good entries still serve the clash checks. A listing that truly fails still defers those checks to the device.